Three places set text properties on SOAP toolkit objects, and each one repeats the same code. The call facade sets them on its connector, the WSDL reader sets them on its connector, and the loader sets connector properties on its client. Each builds a name BSTR, wraps a BSTR value in a VARIANT and calls the property setter. The timeout number is also formatted by hand with printf-style buffers, in wide text in one place and in ANSI text followed by a conversion in another. I want one shared way to set a text property. It should take string views, so callers stop creating temporary BSTRs or wstrings just to pass a value.

In the call facade, SetProperty takes a Bstr by value. It moves that Bstr into a Variant set to VT_BSTR, builds a Bstr for the property name, and calls ISoapConnector::put_Property. Callers in SetConnectorProperties construct Bstr objects just for this call. The compression value is wrapped from kCompressedAnswers, the endpoint URL is copied with Bstr::CopyOf, and the timeout is swprintf'd into a 32-wide buffer. The SOAP action is moved in after action.Reset(SoapAction(...)). The WSDL reader and the loader repeat the same body against put_Property and put_ConnectorProperty, so I am moving it into a shared header, common/text_property.h.

The helper is a template parameterised on the interface and a pointer-to-member setter. ISoapConnector::put_Property and ISOAPClient::put_ConnectorProperty have the same shape, so one function covers both. Each local wrapper shrinks to a single forwarding call that takes std::wstring_view. The endpoint is then passed as ViewOf(endPointUrl) with no copy. The action is passed as action.View(), and the Bstr still owns and frees the string. The timeout becomes std::to_wstring, which should print a long the same way "%ld" did, so cstdio can go. I also need common/text.h in the facade for ViewOf. kCompressedAnswers has to convert to a wstring_view; I should confirm it is a wide string constant.

One edge case needs care. A wstring_view may not be null-terminated, so the helper must allocate the BSTR from the pointer and the length. An empty or null BSTR endpoint should produce an empty string, not a null pointer being read. A test should record the name and value the fake connector receives for Timeout, EndPointURL, SoapAction and Accept-Encoding, including negative and large timeouts and an empty URL.